Text measured with a bold font can come back with the plain font's width, probably because cached widths are shared between fonts that differ only in style. Each font should get its own width, with a negative height counting as the same size. Otherwise bold text is laid out wrongly.

The existing test already checks that widths are kept per font and per text. It compares plain against larger and checks that repeated calls to pageTextExtent give the same results. It never varies the style. I suspect the width cache key, or the QFont that pageFont builds from a TFontDesc, leaves out the style. If so, measuring plain first and bold second returns the cached plain width. The fix is probably to make the cache key cover everything that changes the resolved font, style included. Comparing resolved fonts may be sturdier than listing fields by hand. A negative height of the same magnitude should still map to the same entry, as the same size.

The test should measure "first trait" rather than digits or W, since those may be as wide in bold as in plain. It should then check five things. Bold is wider than plain. Going back to plain gives the plain width again. The negative-height font matches plain. Bold keeps its own width when measured again. pageFont reports bold() correctly for each font.